The evaluation code decides whether a file is PFM by its extension in two places, each with its own copy of the check. Each also pulls in the whole main header just for error reporting. One shared answer is wanted, so the map and truth readers can never disagree about what counts as PFM.

Right now eval_read_map has a static is_pfm helper that looks at the text after the last dot and accepts "pfm" or "PFM". eval_read_truth repeats the same strrchr/strcmp test inline. Both include main/main.h, and the truth reader uses file_error from it. I'm replacing the private helper and the inline copy with one function in eval.h, eval_is_pfm, which reports through a bool out-parameter. Both readers will call it. Since they only need error reporting, I'll switch their include to main/failure.h and drop <cstring>.

The rule itself doesn't change: no dot means not PFM, and only lower-case and all-upper-case extensions count, so "Pfm" still goes down the 8-bit path. I'm keeping it case-sensitive on purpose to match the tool's own map-kind check. In eval.h, write_pfm_file now comes from pfm/pfm_files.h instead of being declared locally, and I need to check that every caller still builds. Tests should cover "x.pfm", "x.PFM", "x.Pfm", "x.png", a name with no dot, and a dot inside a directory name.